The controller emulator handles every incoming message at once, however fast the host sends. A real controller reads slowly, at about MIDI cable speed, into a small buffer, and loses whole messages when that buffer overflows. Because of this, the emulator never shows how a download behaves when the host sends too fast. I want the simulator to optionally read at a limited pace with a bounded receive buffer. Messages that don't fit should be dropped and counted, so tests and manual runs can reproduce overruns.

Right now ControllerEmulator::receive takes every message as it arrives. The emulator has no notion of time between arrivals and no buffer, so there is nothing to overflow. I'll add two options, a read rate in bytes per second (0 keeps today's behaviour) and a buffer size defaulting to 256. A separate admit(length, nowUs) call models the buffer as a leaky bucket. It drains the level by elapsed time times rate, then either adds the message or rejects it whole and increments a lost counter. I'm keeping this check out of receive() because the caller knows the clock. The simulator uses a steady clock measured from session start, and the virtual device passes virtual milliseconds times 1000. Only admitted messages go to receive().

There are some edge cases. A time that doesn't move forward leaves the level and lastArrivalUs_ as they are, so an early timestamp never drains anything. A message longer than the whole buffer is always lost. The CLI needs --read-rate and --read-buffer with bounds checks. VirtualDevice needs a receiveAt hook whose default just calls receive. Tests should pin down several things: rate 0 admits everything, a burst past the buffer is lost and counted, and after enough idle time the same message is admitted again.